Rowversion (timestamp) columns need a per-database counter that survives the database being closed and opened again. Today there is none. After reopening, the next changed row must take the next value after the one before. A database file from an earlier release has no counter. It should get one starting at 2000, as SQL Server's databases do, so that @@DBTS and new rows carry on from there.

The test opens a fresh database, creates a table with a rowversion column, and inserts two rows. Those should take 0x…07D1 and 0x…07D2. It then closes the connection and reopens. An update must then take 0x…07D3, and @@dbts must report the same value. That pins down that the counter lives in the database file and not in process memory. It also shows that @@dbts is the last value handed out, not the next one. The counter goes in a one-row table, moltaro_dbts, which UpgradeSystemTables creates at 2000 when it is missing. Doing it in the upgrade path means old files get the counter with no separate migration step. Catalog::DatabaseTimestamp reads it, and the row triggers probably increment it.

For the old-file case, the test drops moltaro_dbts straight through SqliteDb, the way an earlier release's file would look. On reopen, @@dbts must be 0x…07D0 and the next insert 0x…07D1. That checks that the upgrade reseeds the counter. It also checks that the triggers still run against the new table. The test removes the directory at the end, like its neighbours.